The demo test that checks verse mode plays each verse to its last syllable carries its own inline loop that mimics verse-mode playback. Other tests, probably for joined per-verse audio, need the same playback, so it should be shared and reusable, with behaviour left as it is.

Right now, VerseModePlaysEveryVerseToItsLastSyllable drives playback by hand for each verse. It clears the output recording and calls fmod.Play with the span's start and end. Then, for up to 60000 one-millisecond steps while the engine is still playing, it advances the FakeAudioOutput by 1 and polls GetPosition. Polling the position matters because verse mode works that way and stopping likely depends on it. After the loop, the test asserts the engine has stopped. A new join command joins per-verse MP3s into OUT/mp3 and pos.dat, and its tests will probably want this exact playback pattern. Copying the loop would let the copies drift apart.

I'm moving the loop into the shared test header, next to fileBytes, as a helper that takes the engine, the output and the span. It returns whether the engine stopped within the minute. The header then needs the fake audio output and clsFMod includes. The test asserts the helper's result, streaming the verse name so a failure still says which verse hung. It keeps reading recorded() and recordedFrames() afterwards, so the helper must leave the recording in place. The 60000 ms cap and the check that playback has stopped behave exactly as before.